When saving a work list fails, the error dialog picks its reason from the system error number alone. So a missing folder gets reported even where the folder exists but takes no files, and a target that is not a regular file gets no fitting explanation. The dialog should give the true cause of a failed save, as the other editors' save dialogs should too.

Today TWrkListCore::SaveToFile gets an int back from SaveFileAtomically, with the system error in an out parameter. It builds the dialog from WriteErrorText plus FileReason::OfSystemError, and that maps errno alone to a reason. ENOENT and ENOTDIR always mean "no folder", even where the save never found the folder missing. A folder that takes no file, as under /proc, answers ENOENT too. The mapping also has no case for a target that is not a regular file. The cause is that the save code is lost before the reason is chosen.

The save layer now returns a TSaveResult that carries both Code and SysError. FileReason::SaveFailureLines takes the lead lines and the result, so the reason can depend on both. I follow that here: check r.Ok(), pass {WriteErrorText} and r to the message, and return r.Code. The other editors' callers switch over the same way. A test should pin that ENOENT with kIoPathNotFound reads as a missing folder, and that ENOENT with any other code falls back to the generic system-error text.